CSV export writes its text straight to a POSIX file descriptor with `::write` and reads `errno`, so it only works where `unistd.h` exists. The export target is being made to work on Windows as well. The CSV writer needs to write through the target without depending on Unix calls, and it must still report write failures with the same readable reason.

Right now `writeAll` takes `target.descriptor()` and loops over `::write`. It retries on EINTR and advances by partial writes. A negative return is turned into `forSystemError(errno)`, and a zero return into ENOSPC. That loop, EINTR and `errno` are all POSIX. The export target itself is moving away from raw `::open`/`::close`/`::rename`/`::unlink` toward platform-neutral helpers such as `closeDescriptor`, `createTemporary` and `putInPlace`. That shift is probably because on Windows a file held or mapped by another program cannot be replaced, and that failure now has its own wording. Keeping a Unix-only write loop in the CSV exporter would defeat this.

So I give the target a write method that takes data, a length and an out-parameter for the error code, and `writeAll` just calls it. `writeAll` takes the `ExportTarget` itself instead of a descriptor. Retrying and handling short writes become the target's job on each platform, so I drop `<cerrno>` and `<unistd.h>` here. The message keeps its "ошибка записи (%1)" form, with the reason now coming from the error the target reports. Both call sites, in the chunk loop and the final flush, pass `target`. Whether `descriptor()` is still needed elsewhere needs a look. A test should check that a failed write still yields that reason and that an empty tail writes nothing.